Changing a grid's default row height should work like its other layout settings: rows with no height of their own take the new height and the control updates. Rows given a custom height must keep it, and scrolling, the current cell and mouse hit testing must all follow the new layout.

The model, TGridModel, already keeps a default row height and per-row overrides. TStringGrid probably just inherits its setter, which changes the number without touching the control. Nothing then clamps the current cell, keeps topRow_ within range, updates the scroll bars or repaints. So I give TStringGrid its own SetDefaultRowHeight. It passes the value to the model, then calls ClampCurrent. When the handle is allocated and topRow_ is past MaxTopRow(), it lowers topRow_. Finally it calls UpdateScrollBars and Invalidate. I don't copy SetDefaultColWidth, which fills every column with the new width. Doing that for rows would wipe out the custom heights that the model's default is meant to leave alone.

The test extends HitTestingWithCustomRowHeights. After setting the default to 30, the y-positions 38 + 41 + 30 and 38 + 41 + 31 should map to rows 3 and 4, which pins the boundary exactly. CellRect(1, 2).top should still be 38.